While a question box is open, each front end's MainWindow::ask points the gamepads at the question and clears it afterwards. If the box exits early, for example by throwing, the pads stay pointed at a question that no longer exists instead of going back to play. Both front ends should always restore play, without repeating the same bookkeeping.

Today MainWindow::ask calls gamepads_->setQuestion(&question) when gamepads_ is not null, runs askQuestion, and only then calls setQuestion(nullptr). That clearing runs only on a normal return. If askQuestion throws, the pads keep a pointer to a question that is gone. A second front end has the same sequence, differing only in passing this rather than hwnd_. I could add try/catch to both copies, but a scope guard in the gamepad namespace fixes the early-exit path and the duplication together. I will make it a template over the pads type, because the two front ends probably use different gamepad classes.

The guard has to do nothing when the pads pointer is null, matching the current checks. I will delete copying so one question is never cleared twice. Both ask functions then shrink to building the guard and returning askQuestion's answer, and each file needs GamepadInput.h. A test should check that setQuestion gets &question and then nullptr on a normal return and also when the box throws, and that a null pads pointer is never touched.